The route and photo lookups fail silently today. Every failure (a time-out, a refused connection, an HTTP error, a bad answer) comes back as the same empty result. They also each repeat their own copy of the same request-and-reply plumbing. Callers need to learn why a lookup failed, through an error text. The two lookups should behave the same way and share one implementation, and callers should be able to set the request settings themselves.

Right now RouteLookup and PhotoLookup are near-identical QObjects. Each one starts on a zero-delay timer, builds its GET through LookupSupport::request using the user agent and a transfer time-out, and reads the body through LookupSupport::okBody. okBody collapses any network error or any status other than 200 into std::nullopt. Then each class emits an optional value. Because the error is thrown away, no one can tell a time-out from a missing route. The only differences between the two classes are the value type and the decode function. That points to one template over the value type and its decoder. I'll alias RouteReply and PhotoReply to it, and pass one RequestOptions object to fetch in place of the user agent and the timeoutMs default.

After that, request() and okBody() in this header no longer have callers, so they go, along with the QNetworkRequest and QByteArray includes and the QNetworkReply forward declaration. keyedUrl and the JSON readers stay. Whatever replaces okBody has to report the error text instead of returning nullopt. An answer without a route counts as an error. Tests should pin these down: an empty URL finishes with an error, the finish never happens synchronously inside fetch, a non-200 status gives an error, and destroying the reply silences it. I also need to check that any remaining callers of RouteAPI::requestTimeoutMs are updated.